When the main menu's painter is active, the brush stands in for the pointer over the canvas. But when a dialog such as the results screen opens over the menu, the pointer stays hidden, so the player cannot see where to click. The pointer should come back whenever a dialog covers the menu.

The painter hides the system cursor while the brush is over the canvas, so the brush acts as the pointer. Probably nothing restores that cursor when another window goes on top of the menu. The painter only sees pointer events aimed at itself, so it never learns it has been covered, and the cursor manager stays invisible. The fix belongs where the menu stops being the top window, or in the painter's handling of losing focus or visibility. That is better than having each dialog force the cursor visible, which would be fragile. I need to check how the cursor manager's visibility is toggled, and whether the cursor should hide again when the dialog closes and the brush is still over the board.

The test extends the existing demo painter test. After the strokes, it calls menu->on_results() and runs system.calculate(). It then checks two things: that system.top() is no longer the menu, and that system.cursor_manager().is_visible() is true. The header comment of the test file also needs updating to describe the brush as the pointer and the pointer coming back when a dialog is open.